The stock-movement test fixture is slow. After every step a test checks the stock invariants and reads headers, items and product totals, and each of these builds a fresh table cursor or runs a full query, then throws it away. The prepared statements go with it. On top of that, the temporary database lives on the ordinary disk even though the tests write a lot. The suite should run noticeably faster. The assertions must stay exactly the same, and the reads must still see the current data after each posting.

Right now every helper in the fixture makes its own cursor and drops it. `uzavri`, `stavPolozky` and `stavDokladu` each build a `Table` on the header or item table, open it, and call `findKey`. `vyrobek` does the same on "Ciselnik\Vyrobky" after clearing the index name. `kontrola` calls the free function `KontrolaSkladu`, which rebuilds its whole picture from nothing each time. Because the invariant check runs after every step, cursors are built and statements prepared over and over for the same few tables. My guess is that this, along with disk writes into `QTemporaryDir`, is where most of the time goes.

My plan is to give the fixture a map of cursors keyed by table address, called `kurzory`, and a helper `kurzor(adresa)` that returns one long-lived `Table` per table. It creates the table once and sets primary order with an empty index name. It reopens the table if it is not active. On every call it runs `cancelRange()` and `refresh()`, so a reused cursor carries no range left over from an earlier use and sees rows that posting has written through other cursors in the meantime. Skipping that refresh is the main risk, because a cached cursor would quietly return stale stock. Using primary order everywhere also matters: `findKey({cis})` and `findKey({cis, porCis})` depend on the primary key, which `vyrobek` already set explicitly.

For the invariant check I'm not caching results inside the fixture. Instead I'm using the new `KontrolorSkladu` class, which keeps its own cursors between runs through `proved`. The fixture creates it lazily on the first `kontrola` call, because `db` only exists after `SetUp`. Both the controller and the cursor map have to be released in `TearDown` before `doklady`, `kontext`, `dm` and `db` are reset. The cursors hold a reference to the database, so they must go first. That ordering is the one real lifetime issue here.

For the directory, I'll put the temporary dir under "/dev/shm" when that path exists, and fall back to `QDir::tempPath()` with the same "brix-stock-XXXXXX" template otherwise. `QTemporaryDir` still removes it afterwards. This needs `<QDir>` included. The member order stays the same: `dir` is declared before `db`, so it is destroyed after it.

The existing tests are the main check. They have to pass unchanged, with the same `kontrola()` output and the same stock, status and item values after each posting. A useful extra case would read `vyrobek` before and after an `uzavri` on the same product, to prove the reused cursor picks up the new `SklZas_Ks`. Running `kontrola` twice in one test would show that the kept cursors in `KontrolorSkladu` give the same result as a fresh run.